The benchmark source does not match the project's formatting rules. A continuation line in `openCopy` is aligned one column off, and the template declarations keep `template <...>` on the same line as the function. Bring the file in line with the house style so that a formatting check over the tree passes and reformatting produces no churn.

This file is purely about layout. In `openCopy`, the ternary picks between `KESTRANE_DATA_DIR` and `KESTRANE_SAMPLE_DATA`, and its `:` branch sits one column to the right of where the formatter aligns it under the `?` operand. `coreBenchmark` and `child` put their template headers on the same line as the function. The other files being reformatted in the same sweep break constructor initialisers onto their own lines and rejoin short calls. That suggests the style settings now break after template declarations. So this file should follow suit, with the template header on its own line, rather than me picking a local style by hand.

Nothing behavioural changes. The benchmark registration, the lambda bodies, the `findChild` lookup and the millisecond unit all stay exactly as they are. I only move whitespace and line breaks. That is probably best done by running the formatter rather than hand-editing, so the output matches what a format check expects. The test is simply that running the formatter on the file again leaves it unchanged and that it still builds.